When a host line goes away (a TCP peer hangs up, a tty device is unplugged), the dispatcher only learns that it was lost, not why. The cause should be carried out of every backend in one shape, so that closing and reopening can report a useful reason.

Today a lost host end is signalled in two ways. follow_uart returns false, while receive and transmit set a bare bool through a lost pointer that comes down from fd_channel_read and fd_channel_flush. The tty backend's read_modem_lines turns a TIOCMGET failure with EIO, ENXIO or ENODEV into false and throws errno away. I am replacing both with a LineLoss pointer, declared in line_loss.h. follow_uart becomes void and reports loss only through that pointer, and the tty path records errno with line_lost. This gives the dispatcher one place to check and keeps the cause.

Here in the TCP backend, tcp_follow_uart only sets CONNECTED_LINES and never fails, so it simply ignores the pointer. tcp_receive and tcp_transmit pass the pointer on to the fd_channel functions. The replay and rfc2217 backends change the same way. rfc2217's check of *lost, and probably the dispatcher's, must now test LineLoss, and that needs a look. A test should check that a peer hangup on TCP records a loss with its cause, and that a normal service records none.